In the sheet grid, Shift with the arrow keys, Page Up/Down, Home or End, and Shift+click, should select a rectangle the way any spreadsheet does. Today they move the active cell around, so typing, the viewer and the sheet's active-cell reporting jump to the far corner. The active cell should stay where the selection began, and only the opposite corner should move. A drag after Shift+click should keep extending, and each change should still raise the sheet's selection-change notification.

SheetGrid is a QTableView. Its keyPressEvent handles Copy, Paste and so on and probably passes other keys to the base view, whose cursor movement under Shift moves the current index and selects toward it. The current index is what typing, our selection-change handler and the viewer follow, and SheetView mirrors it into the worksheet's active cell. So a Shift+arrow really moves the active cell, and that is the bug. I will keep the current cell as a fixed anchor and track the moving end separately in a QPersistentModelIndex. The selection becomes the rectangle between the two, selected with ClearAndSelect. I want every key to move that corner exactly as it would move the cell, without rewriting moveCursor. So I will briefly set the current index to the moving end under a QSignalBlocker, call moveCursor, then restore the anchor. Alt and Meta combinations fall through. A Shift+click without Ctrl first commits any open editor, extends without scrolling, and starts a drag that mouseMoveEvent continues and mouseReleaseEvent presumably ends.

Any selection change not made by extending (a plain move, a paste, a program call) must forget the moving end, so I guard the reset with a flag that is set only while extending. The grid emits a signal after each extension. SheetView answers it by re-setting the sheet's unchanged active cell, and it suppresses followActiveCell while doing so. Tests should pin down several things. Shift+Down twice selects three rows while the current index stays put. Reversing direction shrinks the selection. A plain arrow afterwards resets the moving end. Shift+click selects the rectangle, and the signal fires.